The composite-section check dialog shows the Es/Ec and Ds/Dc ratios in unit-aware edits, as if they were lengths. They are plain ratios. They should be displayed the way the section record keeps them, with no unit conversion, and should match how the SRC page now shows them.

In this dialog header, m_editEsEc and m_editDsDc are CEditUnit members. In OnInitDialog they get SetUnitType(0), and ShowMatl fills them through SetEditUnit with ratios of elastic modulus and unit weight. The SRC page itself is moving away from CEditUnit. Its composite fields become plain CEdit, and their text comes from CCmdNumberRule for T_SECT_SECTION_D's dEsEc, dDsDc, dPs and dPc. If the check dialog keeps its unit-aware edits, the same ratio can read differently in the two places. A dimensionless ratio also has no business going through a unit path.

In this header I change both members to CEdit and drop the db/CEditUnit.h include. The .cpp has to follow. The SetUnitType calls go away, the (CEdit*) casts in the read-only loop are no longer needed, and ShowMatl sets the text through the record's number rules. The edits stay read-only. A test should check that the dialog shows the same ratio text as the SRC page for a given material, whatever the current length unit is.